The words used for bearing type and material ("rolling"/"plain", "P10Bg"/"P10Bgu") are hard-coded here as a second copy of the list the core already defines. If the core's list changes, this copy silently drifts out of sync. They should come from the core's list items.

Right now kBearingWords and kMaterialWords are literal arrays of two strings each, indexed by list position. The core probably already exposes kBearingChoices and kMaterialChoices as arrays of ChoiceInfo, each with a key. So the same words exist in two places, and a rename or reorder in the core would break this mapping with no compile error. I want to keep the flat const char* arrays, since the code below uses them by index, but build them from the core's choices at compile time. A small constexpr template that copies each choice's key does that without touching any caller.

The arrays stay declared with size 2. If the core lists grow, the template deduces N from the source array and the size mismatch fails to compile, which is what I want. I still need to check that ChoiceInfo::key is a const char* usable in a constant expression. A test should assert that each word equals the matching core key at every index.